GetFileAttributesA on the emulated machine cannot tell a link from what it leads to, so code that must refuse paths through links cannot detect them. The cleanup of a dead job's temporary and overlay files needs this, so that a damaged record cannot point it at a file outside the machine. A link should report the reparse-point attribute together with its target's attributes. A dangling link should count as missing.

The cleanup of ended jobs' records is about to check each folder on a recorded path, and then the file itself, and refuse anything that is a reparse point. That only works if GetFileAttributesA reports links. Today it probably reads attributes by following the path, so a link to a file looks like a plain file and a link to a folder looks like a plain folder. I want the kernel to first check whether the entry itself is a link and, if so, add FILE_ATTRIBUTE_REPARSE_POINT. The rest of the value still comes from following the link. That way a linked folder keeps FILE_ATTRIBUTE_DIRECTORY. Callers that only ask "is this a folder" keep working, and callers that care can still see the link. A dangling link has nothing to follow, so it returns INVALID_FILE_ATTRIBUTES, the same as a missing file.

The test makes three host symlinks under C:\TEMP: one to a file outside the machine's C: tree, one to the machine root, and one to a path that does not exist. It pins the exact values. The file link gives FILE_ATTRIBUTE_REPARSE_POINT with no other bits. The folder link gives DIRECTORY|REPARSE_POINT. The dangling link gives INVALID_FILE_ATTRIBUTES. A real folder, C:\TEMP, still gives only DIRECTORY, so ordinary entries are unchanged.